Saving to a pipe or a device such as /dev/null or /dev/stdout goes wrong today. The atomic save renames a fresh file over the target, so the device or FIFO is replaced by an ordinary file instead of receiving the bytes. Saving onto a folder also needs a clear refusal. Writing to these targets should behave the way a shell redirection does, and the target itself must be left in place.

WriteFileWhole follows links and checks that an existing target is writable with access(W_OK). After that it always takes the atomic route: it clears stale temporaries in the parent folder, writes a temporary file, and renames it over the target. That rename is right for regular files. For a FIFO or a character device it puts a plain file where the device node was. A directory gets no explicit refusal of its own, so its error probably comes from wherever the write or rename happens to fail. I am keying on the st_mode that is already read for the target. A folder returns "cannot be written: it is a folder". Any other existing target that is not S_ISREG is opened O_WRONLY|O_CLOEXEC and written with WriteAll through a Descriptor. The Close result is checked, because an error can surface there. I am not trying to make these targets atomic, since a pipe or device cannot be renamed over meaningfully. A target that does not exist yet keeps the temporary-and-rename path.

The tests sit beside the link and loop checks. Writing onto a directory has to fail and leave the directory in place. For a FIFO, the test opens a nonblocking reader first so the writer's open does not block. It then saves "new", reads exactly three bytes back, and confirms the path is still a FIFO. This needs fcntl.h and sys/stat.h for open and mkfifo.